When a record field has stopped sharing its values, every value of that field goes through the general string-creation routine. For the common case of a short ASCII key or value with no encoding set, that routine is heavier than the work needed. It is an out-of-line call that first checks several encodings. On large record sets, these unshared fields are hit for nearly every record, so the overhead adds up. The wanted outcome is that these values are built as directly as possible. The resulting Python strings must stay identical to what is produced today.

Today `CreatePythonString(text, length)` already has a fast path. When `encoding` is empty and the text is longer than one byte, no longer than `ShortAscii` and all ASCII, it allocates a compact ASCII string with `PyUnicode_New(length, 127)` and fills it with `CopyShort`. It reaches that path only after its earlier checks, which include the `"raw"` encoding test. `FieldValue` takes that route for every field whose `misses` is at or above `RecordShape::UnsharedAfter`, apart from the periodic retry. It calls the `StrPtr` overload of `CreatePythonString`, which probably forwards to the text/length form. So each unshared short value pays for a call chain and branches before it reaches the copy it needs.

I want the unshared branch in `FieldValue` to handle that case itself. To keep the two paths from drifting apart, I'll lift both the condition and the construction into small inline helpers beside `CopyShort`. These are `IsShortAscii` and `NewShortAscii`. `CreatePythonString` then uses the same helpers, so its behaviour stays byte-for-byte the same. I could instead inline `CreatePythonString` wholesale, but it carries the raw, strict-decode and replacement branches, which this hot path doesn't need. Duplicating the small check is cheaper and clearer.

Edge cases matter for correctness. The shortcut must only apply when `encoding.Length()` is zero. A field under a named encoding or `"raw"` must still go through the full routine, because raw must yield bytes. I also guard `value.Text()` against null before passing it to `IsAscii`, since an empty `StrPtr` might lack a buffer. Lengths of 0 or 1 and anything longer than `ShortAscii` fall through unchanged. Those cases probably rely on interned single characters or the library decoder. A failed allocation returns an empty `PyRef`, the same as now.

Tests should check that unshared fields give equal strings for short ASCII, one-character, empty, long, non-ASCII and invalid-UTF-8 values. They should also check that a `"raw"` encoding still yields bytes on the unshared path. The retry cadence and the sharing cache behaviour should remain untouched.